Very long or deeply bracketed terms make a single derivation take far too long, because the reader rescans subterms at every level and every printed node is run through the text simplification passes. Such input should be refused quickly, and no single derivation should be able to take unbounded time.

Today the only guards are the node pool limit, kMaxParseDepth, kMaxTreeDepth, kMaxPrintedLength, the growth limit in ApplyRuleList and a print-work budget of 4'000'000 characters. Nothing limits the length of the typed text, and ParseTermTree rescans a subterm at every level, so a long or heavily nested input costs a lot of time before any of these limits trips. The print budget is also too generous. Every printed character goes through SimplifyTermText, so 4 million characters is a long wait. I want limits that can be checked cheaply before parsing begins. I'll add a cap of 8192 on the normalised term length, a looser cap of four times that on the raw typed text, since blanks are removed later, and a cap of 500 on bracket depth. I'll also lower kMaxPrintWork to 250'000.

DifferentiateTerm checks the raw length before NormaliseTermText runs. ParseTermTree checks the length and runs one pass counting open brackets, both before Parse. I'm counting brackets in one pass on purpose, because relying on kMaxParseDepth would only catch deep nesting after the costly rescans had already happened. Lowering the print budget could cut off some legitimate second derivatives, so the corpus test should count the cases where the second derivative comes back empty and check that count stays small. The first corpus derivatives with a negative exponent, such as X^-0.5, probably already fail to read back. The test should also keep the existing checks on how many terms get a derivative.